Start-up is slow with a large class. Before the main window first paints, every sentence of all eight comment libraries is counted against every student's comment, just to draw the usage marks. Most of that work is for tabs the teacher may never open. The window should appear as soon as the visible library is marked. Every other library should get correct marks when its tab is shown. Marks must still match the stored comments after sentences are inserted from any tab. That includes a sentence used twice in one comment and a student whose comment is empty.

Today `loadLibraries` hands every category's sentences to `m_usage`, and `refreshLibraryList` calls `markUsage` for each list. `updateUsageMarks` then loops over `kAllCategories`. The first `SentenceUsage::counts` call finds `m_uncounted > 0` and reads every comment of the class against all uncounted texts, whatever library they belong to. After that it marks them all counted. So the whole cost of all eight libraries is paid during start-up, before the first paint. The benchmark is moving to a class composed by the engine from the shipped libraries, at 45 and 1000 students. That should make this cost visible in realistic conditions rather than with filler text.

I could speed up the single pass or push it to a background thread. But the thread adds locking around `m_texts` and repaint timing, and the single pass still does work nobody asked for. I'd rather make counting lazy per library. `counts(category)` will count only the uncounted texts of that library. It does this in one reading of the class, with a first-character filter built from just those texts. A text then needs three states instead of a bool: Uncounted, Counting for the texts in the current pass, and Counted. `count` matches on state. `setComment` keeps incremental updates for Counted texts only, filtered by `m_firstCharacters`, and skips the work entirely while nothing is counted. `m_uncounted` goes down by the size of each pass.

On the window side, `updateUsageMarks` marks only the library at `m_libraryTabs->currentIndex()`, and it runs on `currentChanged`. `refreshLibraryList` still updates the sentences in `m_usage`. It re-marks only when its list is the current tab widget. The extra setSentences loop in `loadLibraries` goes, since the refresh already does it. This relies on tab index equal to category index and on the lists being the tab pages themselves. The test asserts this rather than assuming it.

A few edge cases matter. A text shared by two libraries is one entry found through `m_indexOfText`, so it is counted once and shows the same count in both. A comment edited while a library is hidden needs nothing special: its uncounted texts are later counted against the comments as they are then. Texts already Counted in that library were adjusted by `setComment` as it happened. A sentence repeated within one comment must count twice. An empty comment must contribute nothing.

The existing homework test read `usage(list, 7)` before clicking the tab. That expectation now belongs after the click, because an unshown library is no longer marked. A new test should load three students: one comment with "纪律2。" twice, one using sentences from several libraries, one empty. It should check each shown library against substring counts in the stored record. It should do this on start, then for every other tab after inserting from tab 0, then for every tab after inserting from the last tab. That last pass catches tabs that were counted earlier and must follow later edits.